The CPU path that decodes packed gradient rows back to floats is slower than it needs to be. Its per-element loop does an integer division by the group size just to find each element's scale. The output must stay exactly the same, including clamping the group index to the last scale. This matters because decoding sits on a hot path for large tensors.

Right now each element k in a parallel_for chunk computes i = e0 + k, divides i by group_size, subtracts g0, clamps the result to last, and loads sp[g]. That 64-bit division runs for every element even though the group only changes once every group_size elements. My plan is to do the division once per chunk. At the chunk's start a I find the group index and how many elements are left in that group, then step forward: when the remaining count reaches zero I move to the next group, reset the count to group_size, and reload the scale. The clamp with std::min(g, last) stays on every load, so trailing elements past the last scale still read sp[last]. The bit offset is still e0 + k - 8 * b0, unchanged.

Each chunk keeps its own g, left and scale as locals in the lambda body, and I switch the lambda capture from by-reference to by-value. The captured copies stay read-only because the lambda is not mutable, and copying them is cheap since the captures are pointers and integers. I still need to check that the sign-bit indexing is unaffected. A test should compare results against the division-based formula for several cases: group sizes that do and do not divide the chunk grain, nonzero e0 and g0, and counts that run past the last scale.